Two early returns look like mistakes. NXTCNT stops at once with success when asked for zero blocks, and DSPROC ends a redraw quietly when an entity display or closing fails. Someone could "fix" either one and break callers. Each should say why it behaves this way.

NXTCNT takes the absolute value of n as want, clears status, and returns at once when want is 0. If it went into the loop instead, it would step to the end of the list and report failure for a request that asked for nothing. So the early return is right, but nothing in the code says so. In DSPROC, when DSPPRC gives a negative pst or cltran gives a nonzero cst, the redraw calls close_all and returns with the blocks already shown. I need to check where status is set on that path. The intent is that the caller gets 0: the entity display reports its own failure, the procedure data is untouched, and callers such as the finish step and the editor carry on.

I am not changing either behaviour. Making DSPROC return an error would probably lead those callers to treat a lost picture as lost data. So the work is comments only, placed at the two early returns. Tests should pin down that NXTCNT with n of 0 leaves the position unchanged with status 0. They should also check that a failing DSPPRC or cltran makes DSPROC close everything and leave the procedure's blocks and records intact.